The Linux file-utils folder-layout test changes XDG_DATA_HOME and HOME with raw setenv calls and never restores them. Every later test in the same process then sees a temp directory as its home and data folder. The test should leave the process environment exactly as it found it, as other tests that set environment variables are meant to.

FolderLayoutDefaultsAndSetters points XDG_DATA_HOME at a folder inside its TempDir, then sets it to "relative" and points HOME at another temp path. It does both with ::setenv and never undoes either. When the test ends the TempDir is removed, but the variables still name paths inside it, and a relative XDG_DATA_HOME is left behind as well. Any later test that resolves the data directory or home, or reads XDG_DATA_HOME, then depends on test order. We already have an environment guard that records each variable's earlier value, including whether it was absent, and puts it back when the guard goes. I'll declare one at the top of the test and route the three assignments through env.set. I'm not hand-writing save-and-restore code, because a failing ASSERT would skip it and because absent versus empty is easy to get wrong.

Declaring the guard after the TempDir means it is destroyed first, so the variables are restored before the directory disappears. Setting XDG_DATA_HOME twice is fine, since the guard saves only the first original value. The same leak affects the audio tests and the language test. The language test also calls unsetenv, so the guard needs an unset method that saves the old value first. The guard's set and unset should share one private save step.

For tests, it's worth pinning down that a variable that was absent before is absent again afterwards, not left as an empty string. Also that a variable set twice comes back to its original value, not the first new one.